The picture list should show what is known of each picture before it is downloaded, such as its size and a preview, and let users drop pictures that fall below a size limit. Closing or destroying the main window must stop this background work cleanly, just as downloads are stopped.

Today the destructor of MainWindow ends the waits and then removes the options listener. Per its own comment, it then cancels and joins the runs before the rebuilds, so that queued calls posted to the window die unrun. closeEvent ends the waits, cancels downloads, stores the pending pictures and closes the message boxes. I am adding probes of picture facts and preview loading, held in probes_ and previews_. Those threads probably post results back through PostToGui and read identity_ before every picture, so they have to stop before the window's state goes away.

I call StopPictureFacts in both places, after waits_.EndAll(). In closeEvent it comes after downloads_->CancelAll() and before StorePendingPictures. Stopping from both paths covers a window destroyed without being closed. StopPictureFacts therefore has to be idempotent. A test should close the window while probes are outstanding and check that OutstandingProbes() drops to zero and that no TakePictureFacts call arrives after destruction.